The data model singleton exposes every piece of app state as its own flat getter/setter pair: the signed-in user, favourite deal and shop ids, the config object, the URL filter, the last "give points" popup date, and more. Nothing shows which state belongs together, so it is hard to tell session state from remote config or local usage history. Callers such as the deal detail pages should reach state through its grouping.

In this deal page, signedIn() reads the user through VelmoDataModelSingleton::sharedInstance()->user(). viewDidLoad and isAddedToFavorite() look up the deal in favoriteDealIds(). Across the app the singleton offers one accessor per field, for example setUser, setFavoriteDealIds, setConfigBVO, setUrlFilterDict and setLastShowFanjifenDate. The sibling deal page, the favourites helpers and the tests all reach straight into that flat list. I am grouping the state by what it describes. The signed-in user goes under session(). Favourite deal ids, shop ids and the per-user favourite model dictionary go under favorites(). The config and URL filter go under remote(), and the popup date goes under usageLog(). Callers then read and write plain fields on the group they need. I could keep the old accessors as forwarding shims, but that would leave two ways to reach the same data, and the grouping would stay hidden.

In this file the change is only mechanical. user becomes session().user, and both favourite checks read favorites().favoriteDealIds. The null and userId test in signedIn() stays the same, and so does the listsDeal call. The same renames have to reach the other deal page, the favourites templates and the tests that seed users, config, filters and favourites. The existing tests should keep passing unchanged apart from those renames. One example is the check that exactly one favourite deal id is stored after a deferred sign-in.